The command-line terminal only prints what the board sends, so a session's output is lost unless the user redirects stdout, and then the time stamps or hex dump the GUI terminal offers are unavailable. I want `terminal --log FILE` to also append the received data to a file, keeping whatever the file already held. With `--timestamps` each line should carry its time, and with `--hex` it should be written as hex lines like the GUI's hex view. The file should always end with a newline, and `--hex` without `--log` should be a usage error.

Today the `terminal` command opens the port and echoes what arrives to stdout. It ends cleanly with exit code 0 once stdin is closed. Nothing is kept on disk, so a user who wants a record has to capture stdout and loses the time and hex views that the GUI terminal has. The GUI already formats times as hh:mm:ss.zzz before each line and hex as sixteen "XX " groups, a gap, then sixteen printable characters. The log should probably reuse that same formatting rather than invent a second one, so GUI and CLI logs read alike.

The file is opened for append, never truncated. At exit, whatever is still pending has to be written out: the unfinished hex row and a trailing partial text line. The file must end with a newline in every mode. The hex option, as I see it, only makes sense for the log, so I want `terminal --hex` without `--log` rejected with exit code 2 rather than silently ignored.

The test runs the simulator with `--uart-values 20` and pre-fills the log with "antes". It waits until stdout shows "n:3 ", closes the write channel and expects exit 0. The first line of the log must still be "antes", and the file must end with '\n'. The first lines from the board may arrive before the baud rate settles, so I only require that some later line matches the expected pattern for plain text, timestamped text, or a full hex row. The same test also checks that `--hex` without `--log` exits with code 2.